Importing a large PDB part or atom table takes far more memory than the atoms need. Each atom keeps its element name as a full string until the structure is stored, some 40 bytes an atom against a few bytes for its coordinates. Then every atom's name is looked up again, even though a file names only a handful of elements. Big files can exhaust memory or run slowly when they could load fine. These imports should keep per-atom memory close to the coordinates themselves, and importing should give the same result as it does now.

Today readPDB pushes columns(line, 12, 6) into read.elementNames for every atom, and readAtomTable pushes items[1]. Both go into a std::vector<std::string>. storeStructure then calls elementIndex once per atom with that string. importPDB and importAtomTable also take the ReadStructure as const and pass it to storeStructure by value, so the whole set of coordinate arrays is copied again at the peak. elementIndex only reads the first two characters of a name, so the rest of each string is waste.

I'll store per atom a uint16 prefix from elementPrefix: the first byte low, the second high, 0 where there is none. The readers push elementPrefix(...) into a BigVector<std::uint16_t> elementPrefixes. storeStructure caches one lookup per distinct prefix in a 65,536-entry table, where 0 means "not looked up yet" because no element number is 0. It rebuilds a string_view of length 0, 1 or 2 from the prefix, so elementIndex sees the same leading characters as before. One edge case: a name with an embedded NUL as its second byte would shorten to length 1, but that was never a sensible element anyway.

readAtomTable has no count, so I reserve with kMostImportedAtoms and elementRows set. That reserves elementPrefixes in place of type, and reserveRows already caps the room by the bytes left. The import functions must build the ImportedStructure from title and elements before moving read into storeStructure, because those fields would be gone after the move. Tests should check that PDB and table imports give the same types as before, including one-character elements and mixed-case symbols. They should also check that repeated elements are looked up once, so the display's random colour is assigned the same way as before, and that the returned title and element list survive the move.